Finding the home directory from the password database fails whenever the account's entry does not fit in the buffer sized by the system hint (or by 16 KB when there is no hint). It then reports no home at all. It should keep trying with more room, within a sensible cap, so that accounts with large entries still resolve.

When HOME is unset, home_directory asks sysconf(_SC_GETPW_R_SIZE_MAX) for a buffer size, falls back to 16384 when the answer is not positive, and calls getpwuid_r once. Any nonzero return leads to std::nullopt, and so does a null result or an empty pw_dir. That includes ERANGE, which only means the buffer was too small. The sysconf value is a hint, not a bound, so a large entry makes the whole lookup give up.

I'll capture the return code and, while it is ERANGE, double the buffer and retry. I'll stop growing once the size reaches 1 << 20 so a misbehaving libc cannot make it grow forever; this needs <cerrno>. After the loop the existing checks stay the same: nonzero rc, null found, or empty pw_dir still yield nullopt. I'll also fold the fallback size into the vector's constructor so size is never reassigned. A test that forces ERANGE is awkward, so at minimum the normal path with HOME unset should still return pw_dir.